A finished recording reports a duration longer than the video it holds. The extra comes from time spent after the user stops: stopping capture, joining the threads, flushing the encoder and closing the file. The reported length should match when the user pressed stop.

Today finish_recording computes duration_s from SteadyClock::now() minus session.started_at, and it takes that reading only after the full stop sequence. That sequence raises the stop flag, stops audio, joins the video thread, then does the audio join and closes the file. None of this adds frames, because the last frame was captured before the stop flag went up. Still, every millisecond of joining and flushing ends up in the reported length. A slow encoder flush therefore inflates the duration.

The fix is to read the clock once, at the very top of the function, before the stop flag is stored, and to use that value for duration_s. I could instead subtract the measured shutdown time from a late reading, but that is extra arithmetic for the same answer. The early reading also stays correct if the shutdown steps are reordered. Size and the close-error path stay as they are.

The integration test that checks duration against wall time now needs its wall reading taken before it pushes StopRecording. That way both sides measure up to the stop, and the comparison can stay tight without allowing slack for flush time.